Every time the server saves its state file, it re-serialises the whole queue of pending changes from scratch. It does this even when only one change was added at the tail or a few were acknowledged at the head. With a long queue of large records, each save costs time proportional to everything still queued. Saving should only pay for the changes that are new since the last write. The file's bytes must stay exactly what they are today, member order included, so existing readers and tests see no difference. Hand-edited or odd queues must still be written faithfully.

Today `contenu_etat` takes a const `EtatServeur`, fills a `json` object with every member and returns `json_compact` of it. That copies `etat.mutations` into the object and dumps each queued change on every call. The queue is the only part that grows without a small bound. Between two writes it typically changes only at the edges: acknowledged changes leave the head, an undone one may leave the middle, and new ones arrive at the tail. So almost all of that work repeats the previous write.

I want to keep each change's compact text from one write to the next. The key has to survive removals anywhere in the queue, so an index or one cached blob for the whole array won't do. Each change's delivery `position` fits: positions rise along the queue and are never handed out twice in a run, so a text stored under a position still describes the change at that position. A new map, `textes_file`, goes on `EtatServeur`, which means `contenu_etat` stops being const. Its declaration and its comment change with it. Callers that hold a const state, probably the fuzzer or tests, still need a look.

The queue is written by `ecrire_file`. First it checks that every entry is an object with a position that strictly rises. If any entry breaks that, as in a hand-edited file, duplicates or a missing position, the cache is cleared and every entry is dumped fresh. That way no stale text can be attached to the wrong change. Otherwise each entry's text is moved out of the old map with `extract`, or made if it is absent, and placed into a new map that replaces the old one at the end. That last step also drops texts for changes no longer queued. Extracting node by node matters if `json_compact` throws half-way: the old map is then only missing entries. It never holds a moved-from, emptied string that a later write would emit as a blank change. Since positions rise, inserting with `end()` as the hint keeps each insertion cheap.

Because I'm giving up the `json` object for the outer level too, I must write its members by hand in the order a `json` object would, which is name order: `applied_op_uuids`, `comptes_maj`, `invitations_maj`, `mutations`, `port`, `position`, `position_comptes`, `position_invitations`, `revision`, `sessions`. The optional members keep their current conditions: the port only when nonzero, and the account and invitation lists and their positions only when those maps are non-empty. The integers go through `std::to_string`, which probably matches how the library prints unsigned values. The test will confirm it.

The cache must not outlive a queue it doesn't describe. `fusionner_etat` rebuilds `etat.mutations` from a read file when the queue is empty, so it clears `textes_file` first. Any other place that swaps the queue wholesale probably needs the same care, though the rising-position check already protects against mixed-up texts there.

The test should build a state with sessions, a pending account and a port, and compare `contenu_etat` against `dump()` of the equivalent `json` object. It should do this after adding changes, after dropping them at the head and in the middle and appending at the tail, and with repeated, falling and missing positions followed by another removal. Non-ASCII record text makes sure escaping matches too.